Some test and benchmark sources no longer match the project's formatting rules. The directory list in the Logo test is one example: it is wrapped in a way the formatter would not produce. Reformat these sources so a formatting check passes cleanly and later diffs show only real changes.

The test ShowFromDirRefusesFoldersOutsideTheWorkingDirectory loops over a braced list of directory strings that it passes to CLogo::ShowFromDir. Today that list is broken awkwardly in the middle, with "Content/Logos/.." pushed onto a continuation line under the opening brace. The formatter would instead break right after the colon of the range-for and put the whole list on one indented line. The same kind of drift shows up in other files: long calls, conditions and initializer lists that run past the column limit, and some that are aligned by hand. Probably all of these were written before the formatter was run across the tree.

This change is layout only. I keep every string, its order and the loop body exactly as they are, so the set of refused paths and the captured stdout comparison stay the same. I follow the formatter's output rather than wrapping lines by hand. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.